While any site is testing, the Communication settings dialog's OK currently pops a "try again" style message before refusing to save. It should refuse silently, the way the Config and Login dialogs are meant to: keep the keys the running sites read untouched, without any message box.

Today CommunicationDlg::OnOK calls RefuseSaveWhileTesting(m_anySiteRunning) from the shared SettingsSaveGuard header. Judging by the LoginDlg helper it mirrors, which shows "A site is testing. Try again when the test has ended.", that guard probably prompts the operator before returning true. The wanted behaviour is a silent refusal: while a site runs, OK returns false, so the dialog stays open, nothing is written to the COMMUNICATION section of the config ini, and no message appears. I keep the null check on the std::function, so a dialog built without a callback still saves normally.

Inlining the check is simpler than changing the guard's contract. ConfigDlg::SaveConfig and LoginDlg are moving the same way, so the include can be dropped here. Whether the SettingsSaveGuard header is then left without users still needs a look. A test should cover three cases. With the callback returning true, OK returns false, the ini keeps its old values, and CommitEdit is never reached. With it false or empty, the write goes through.